The fuzz harness that drives one Scan_Image run per input never looks at the progress reports a driver sends back. It hands the driver a callback that accepts anything and returns 0. A driver could report a count larger than its total, a total of zero or less, or no record at all, and the run would still pass. The host displays count out of total, so those reports are nonsense to a user. The harness should fail any run whose progress report does not fit within its total.

Today every run passes `ignoreProgress` to `driver.scanImage`. That callback takes the record and the total, drops both and returns 0. After the scan the harness checks several things: the result is one of 0, 1 or 12, no file is open, only the host dialog window remains, and global blocks stay within the stored shading budget. None of those checks look at progress. The header comment lists what every run must satisfy, and progress is not on that list, so a fuzzer input that makes a driver send a broken report goes unnoticed.

I'll replace the callback with `checkProgress` and pass it to `scanImage` in its place. It calls the existing `fail` helper in three cases: a null record, a total of zero or less, or `record->count` greater than `total`. A count equal to the total is allowed, since that is the final report. I am not adding a lower bound on count or requiring the count to rise between calls, because the host's display rule is only count out of total. Stricter rules might flag behaviour the drivers legitimately have.

Because `fail` is defined further down the file, I need a `[[noreturn]]` forward declaration ahead of the callback. I'll check that the declaration matches the existing definition. The callback still returns 0, so drivers keep running exactly as before whenever the report is sane. I'll also update the header comment to list progress among the run's obligations. The fuzzer itself becomes the test: inputs whose geometry or line counts push a driver's count past its total should now stop with "progress count beyond its total".